The STEP export benchmark reports a total that is not the time a user actually waits. It adds the assembly build and the STEP write one after the other. The real export path writes the file while the cavity check is still running, so the benchmark does not measure it. The headline total and the CPU ratios should reflect the real export. The sequential figure should still be reported next to it so the overlap stays visible. The benchmark should also record whether that export succeeded with every cavity cut, so a fast but broken run is not mistaken for a good one.

Today BM_StepExport times StepExporter::buildAssembly and then StepExporter::writeStepFile. It takes wall and CPU time for each and reports total_s as assembly plus writing. ratio, ratio_partonly_floor, ratio_cpu and ratio_partonly_floor_cpu are all derived from those two phases. The comment over that block calls it "the export as the user runs it". That is no longer accurate: the user-facing export writes the file while the cavities' check is still running, and two sequential calls measure neither that path nor that overlap.

So I want total_s to come from the user-facing call itself, StepExporter::exportStep(path, board.input(), options), with its wall time as the total and its CPU time feeding both CPU ratios. I still keep the buildAssembly and writeStepFile pair. assembly_s and writing_s are useful for attribution. repeat_vs_write divides by writing. The repeat pass through AssemblyCache also relies on that write as its baseline. I report their sum as a new in_turn_s, so the gain from overlapping stays readable. The per-phase CPU readings then have no consumer, so I drop assemblyCpu and writingCpu.

I could instead restructure the pair of calls to emulate the overlap inside the benchmark. That would duplicate the exporter's threading logic and could drift from it. Calling exportStep directly measures exactly what users run.

Both the pair and exportStep write to the same path. The second write simply overwrites the first, which is fine for a benchmark. The order matters a little: exportStep runs after the sequential pass, so disk caches are warm for exportStep. Running it first would bias writing_s instead.

Measuring only time is dangerous. If the concurrent path quietly skips or fails cavities, it could look faster than the floor for the wrong reason. The returned StepExportSummary gives me success and cavitiesFailed. I publish an exported counter that is 1 only when success is true and cavitiesFailed is 0, so a bad run is obvious in the output next to the timings. I should check that those summary fields mean what their names suggest.

The header comment needs updating. It should say that total is exportStep and that in_turn_s is the sequential assembly plus write. assembly_s and writing_s now split in_turn_s rather than total. It should also describe exported.

For validation, the benchmark output at N = 10 through 100 should show exported = 1 on every run. total_s should be no greater than in_turn_s beyond noise. ratio_cpu should stay finite and comparable to before, since CPU time now includes the concurrent check.